Tests and other callers cannot call THtmlMaker's public ReplaceOrderTag with an empty parameter list written as {}: the call does not compile, because a private helper with the same name and arity takes a tag-info struct instead. The public entry points (OnPageTag, ReplaceOrderTag) should be callable directly, and each call should depend only on its own tag, kind and parameters, not on earlier calls.

Right now the public ReplaceOrderTag(type, const QStringList &, output) only wraps MakeTagInfo(tgCustom, "P", params) and forwards to a private ReplaceOrderTag(type, const TTagInfo &, output). Overload resolution runs before access checking. With a braced {} argument, both a QStringList and a TTagInfo can probably be built from it, so the call is ambiguous or lands on the private overload. Either way, outside code fails to compile. I could make callers write QStringList() explicitly, but the public name is the one callers use, so I'll give the private helper its own name, ReplaceOrderTagOf. Its other callers, OnOrderTag and OnProductTag, need updating along with the header declaration.

The test should call the handlers directly in a sequence where the kind, name and params change between calls. A custom "Q" gives empty, custom "P" with TYPE=COUNT gives "5", a link-kind "P" gives empty, lowercase "p" with TYPE=jquery gives "jquery.min.js", and "P" with no params gives empty. That pins down that no tag state leaks from one call to the next. It should also check that ReplaceOrderTag("AMOUNT", {}) returns true with "1,234,567", and that "PRODUCT_NAME" is rejected with false.